Integer arguments and `%` in templates disagree with inja. `at`, `round`'s digits and `divisibleBy` reject a float or a boolean that inja accepts by its integer part (true as 1). `7.5 % 2` gives 1.5 where inja gives 1, and `5 % 0.5` gives 0 instead of failing with division by zero. An out-of-range index beyond 64 bits is reported with a wrong number. Replacing a single letter, and joining, also cost more work than they should on large inputs. Templates written for inja should render the same bytes, and errors should report true values.

Right now `needInteger` accepts only a JSON integer. A float or a boolean goes to `wrongType`, so `at(names, 1.5)`, `at(names, true)`, `round(3.7, 1.5)` and `divisibleBy(4, 2.0)` all fail. inja reads them by their integer part, with a boolean as 1 or 0. The modulo case in `arithmetic` also differs. It checks `b.get<double>() == 0`, uses `Wide` `%` only when both sides are integers, and otherwise falls back to `fmod` of the raw doubles. So `7.5 % 2` gives 1.5, and `5 % 0.5` slips past the zero check and gives 0. inja truncates both operands first, so the divisor 0.5 becomes 0 and the result is an integer.

Both fixes need the same thing: the integer part of a number. `truncated` already computes it inline and clamps huge floats to ±1.7e38. I'll pull that into a helper, `integerPart`, that returns nullopt for a float whose truncation is not below the bound in magnitude, and for infinity or NaN. `truncated` then wraps it. It still calls `needNumber` first so non-numbers keep their error, still rejects NaN, and still clamps by sign. `needInteger` maps booleans to 1 or 0 and otherwise defers to `truncated`. I could instead add float handling at each call site, but one rule for every integer argument matches inja and keeps `at`, `round` and `divisibleBy` consistent.

`%` gets its own function, since its edge cases differ from the clamp. If the divisor's integer part is 0, it throws "division by zero", which covers `5 % 0.5`. When both parts fit, it uses `Wide` `%`, which truncates toward zero: `-7.5 % 2` is -1 and `7 % -2.5` is 1. If either side is a float beyond the integers, I use `fmod` of the truncated doubles, which is exact for integral values. A NaN result, as from an infinite dividend, fails with a message saying the result of '%' is not a number. A finite result that fits goes back to an integer, and anything else stays a double. `5 % inf` therefore comes out as 5. In `divisibleBy` I'll read the divisor once rather than calling `needInteger` twice.

The at-index error message casts to `long long`, which is wrong once a truncated float index exceeds 64 bits. A small formatter for `Wide` (`wideText`) writes the full value, sign included.

Separately, `replaceAll` calls `find` once per match. A long text made only of the replaced letter costs a call per letter, twice over, since it counts matches and then appends. I'll count single letters with `std::count`, size the result exactly, and write it in place, copying letter by letter for a one-letter `from` and in chunks otherwise. `joined` grows its result while spending budget piece by piece. Instead it can measure first, still checking the string size limit at each step, spend the whole size once, then reserve and fill. Non-string elements get printed twice, which is fine. Null still reads "null". The budget and limit changes elsewhere touch the same cost concern, but this file needs no change for them.

Tests should pin down several things. The integer-argument rows for a boolean, a float and `2.0`. Modulo `5 % 2.0` and `7.5 % 2` giving 1, and negative floats giving -1 and 1. `5 % 0.5` and `divisibleBy(4, 0.5)` failing with division by zero at the operator's position. Replacement with a single letter removed, with overlapping candidates ("aaa" with "aa" gives "ba"), and with a longer replacement.